A socket that has to block and count its bytes can only get those modes by switching the library-wide kBlockingIo and kSocketStats options on for a moment. Any other thread opening or accepting a socket during that moment picks up the wrong modes. One socket should be openable with its own modes, leaving the global options untouched.

Today the internal RegisterSocket builds each SocketState from registry.blockingIo and registry.socketStats, read under the registry lock. Open always goes through it, so a caller that wants a blocking, counting socket has to flip the global options, open, and then restore them. The download code does exactly that. Between the flip and the restore, any socket that another thread opens or accepts inherits the temporary modes. I want the caller to be able to pass the modes in. Making a second registration path would be the obvious alternative, but it would duplicate the TCP_NODELAY and id-allocation logic.

So I am giving the detail declaration an optional SocketModes parameter that defaults to nullopt. When it is absent, the function falls back to the options currently in force, so existing callers, probably including accept, keep behaving as they do now. The public side gets OpenWithModes and GetSocketModes, and the download switches to OpenWithModes. The test should pin down that a socket opened with its own modes reports them, that a plain Open still follows the options, and that the options themselves stay unchanged, both when they are on and when they are off.